When a budget file is rewritten behind the program's back and keeps the same size and modification time, the program cannot tell it has changed. A recovery copy made from the old text can then be offered or applied against a file that no longer matches it. Opening a path that turns out to be a folder, pipe or missing file should be refused before anything is locked. A read that fails for lack of memory should also be distinguishable from a document that is itself broken. Otherwise callers give the wrong advice or discard something that is fine.

Today readFile checks QFileInfo once, opens the file, rejects it if it turns out sequential, and hands it straight to read. Nothing about the bytes read is kept. The recovery side stamps a file only by existence, size and modification time, so a same-size rewrite within the timestamp's resolution goes unnoticed. The "no ordinary file" check is also buried inside readFile. A caller that wants to take a lock before reading has no way to ask first whether the path will be refused, so a lock can be made for something that is never read. read catches std::bad_alloc and turns it into a message, but that message reads to the caller just like any other problem with the document.

I want readFile to take an optional QByteArray for the fingerprint of the bytes it actually read. It should not read the file a second time. Reading twice doubles the I/O and leaves a window in which the file could change between the two reads. So when a digest is requested I wrap the file in a DigestingReader from document_digest.h and read through it. I store the digest only when the read succeeds, so a failed read leaves the caller's array untouched. When the file is larger than DocumentBound::bytes(), I skip the wrapper: read refuses such a file unread anyway, and there is nothing to fingerprint. The recovery code can then compare a stored digest with BudgetDocument::fileDigest whenever size and time still agree.

The path check moves out into a public notOrdinaryFile(path), which returns an empty string for an ordinary file. For an existing non-file it returns the same folder/pipe/device sentence as before. For a path that does not exist, it tries to open it and returns the system fault message, so the caller sees the same wording readFile would give. readFile uses it first, and keeps the sequential check after opening because the file may be swapped between the look and the open. The sentence now comes from one small helper, so both places stay in step.

read gains an optional bool* outOfMemory, set only in the bad_alloc branch. Callers that pass nothing behave as before.

While here, the DTD error's line comes from declarationLine(itsXml) rather than lineBegun(), which subtracted the newlines in text() from the reader's line count. lineBegun has no other use, so it goes. Other files have to follow: the header declares the new parameters and notOrdinaryFile, and the recovery stamp takes and compares the digest. Tests should pin down three things. A same-size, same-time rewrite must be seen as changed. Opening a folder or a missing path must make no lock file. The digest readFile returns must equal fileDigest of the same file.